The receive-path fuzz harness sends its input bytes to client links exactly as they appear in the input. Client links descramble incoming bytes with their key stream, so what they frame is noise, not the lengths, codes and sequence numbers the fuzzer wrote. As a result, mutations never reach the framing and packet checks in a controlled way. Client-link inputs should be plaintext so the fuzzer's choices survive descrambling and arrive intact. Server-link behaviour should not change.

Right now the harness takes byte 0 to choose the link kind and the buffer size. It then walks (L, L+1 bytes) chunks, sends each chunk over the socketpair unchanged, and calls readCallback once per chunk. For a client socket the receive side probably undoes a key stream before framing. Raw input therefore turns into scrambled headers, and the fuzzer cannot learn sizes or opcodes, because one flipped bit in the input does not map to one flipped bit in the packet. The fix is to scramble each chunk on the sending side with EncryptPkg before the send, and only when client is set. That makes the input effectively plaintext from the link's point of view.

The key stream runs across the whole connection, so I need one counter that persists across chunks rather than restarting per chunk. I am assuming EncryptPkg advances it by the length and uses the same position the socket's decryptor uses; I should check that. I copy into a reused vector rather than changing the const input. Server links still get the bytes unchanged. The short-send break and the loop bounds stay the same. The header comment needs to say that client streams are plaintext in the input. A useful check is a hand-made client input holding one well-formed frame split across two chunks: it should be framed as one packet with no net error flagged.